The host's demo path and the tests spell setting names like "UseMemory" and command IDs like 103 as bare literals. A typo or rename would silently write to the wrong key or send the wrong command. These names and IDs should come from one shared definition that the plug-in and host agree on.

In main, a demo run checks host.Setting("UseMemory"). If the user has stored nothing, it sets the value to 64 so that five seconds of the default project fit in the cache. The key is a hand-typed string. If it ever drifted from what the plug-in's settings code reads, the demo would store 64 under a key nobody loads, and nothing would fail loudly. The tests have the same weakness: the six keys are repeated as string arrays, and commands appear as 103, 104, 10050, 121, 131 and 200–207.

I'll put the keys in a shared host_api header as a setting_keys namespace, with one constant per key and a kAll array in the store order. The tests already use CMD_*/BTN_* from commands.h, so I'll switch their literals over too. The demo's behaviour stays the same: still 64, still only when unset. The tests should check that kAll matches the plug-in's save order, and that a stored value round-trips under each constant.